The shell now checks for its own updates 20 seconds after start. Scripted driver runs would pick up those extra requests unless the driver can turn that off. Tests also need to choose the program path the update inspects, and what "Restart now" runs and starts.

Today the driver builds a headless backend from its options and starts the shell with the args and an adjust callback. The callback drops the compiled launcher-update configuration unless launcher_updates is set. The shell now starts a self-update task whenever config_.updater.endpoints is non-empty, and that task checks the feed after about 20 seconds. Every scripted exchange would then gain requests it did not ask for. I mirror the launcher-update pattern: when the new self_update option is false, the adjust callback clears the updater endpoints, so start_update_task returns before doing anything.

Clearing in adjust, rather than adding a separate switch to the shell, keeps the "no feed means no self-update" rule the only gate. The user's adjust_config still runs last, so a test can put endpoints back. Two more options pass straight through. program_path goes to the headless backend only when it is set, probably feeding the install-kind check. self_update_actions goes onto StartOptions, so a test can replace what "Restart now" runs and starts. Tests should pin down that no update requests happen by default, and that with self_update on, the injected actions are the ones used.